The benchmark fixture measures signing and verification right after it writes the demo PKI stores. Stores that were just written get listed again on every open, so the numbers include directory rescans that never happen in real use. The measurements should reflect settled stores.

The Fixture constructor calls pf::CreateDemoPki and then goes straight into the loop over the items, building paths under home + "/stores/" and loading certificates. The store code lists a folder again on every open when the folder was written less than two seconds ago, because it may still change within its timestamp tick. That behaviour is deliberate and right, and I leave it alone. In the benchmark, though, every open during the measured window falls inside that two-second period. So the timings pick up folder listings that a real signer or verifier, working against stores written long before, would not pay.

Making the store code skip the relisting for benchmarks would make the product behave differently from how it really runs. The simplest faithful fix is to wait out the window in the fixture. I add a sleep of 2100 milliseconds after CreateDemoPki succeeds, a little over two seconds, with a comment explaining why. That needs the chrono and thread headers. It costs a one-time delay in fixture setup, not in each measured iteration.